The test that ends the program in the middle of an announcement relies on fixed sleeps. It waits a set number of milliseconds after the item starts, and then a full second and a half after the window closes. On a slow or loaded machine the test can land in the wrong phase, such as still in the chime when speech was expected. On a fast machine it wastes time. It also cannot tell a real late report from one that simply has not arrived yet. I want the test to wait for observable states instead of for time, so it is quick and gives the same result on every machine.

Right now endDuringAnnouncement takes an afterMs column, with values such as 400, 300, 1400 and 0. When there is no chime, it waits for "speak 1/5" in the log and then sleeps afterMs. It checks that the background player is playing only when afterMs is over 1000. After the window or engine is deleted, it sleeps 1500 ms and then checks that nothing new reached the log. Each of these delays is a guess about how long the chime, the speech start and the background music take. The "during the chime" row, for example, only holds if 300 ms really falls inside the chime.

What the test needs to know is which phase the announcement is in when the program ends, not how many milliseconds have passed. So I'm replacing afterMs with a boolean atOnce. Only "engine alone, at once" sets it. Every other row ends the program once a named state has been reached. If there is a chime and no background, I wait until the engine's MediaPlayer reports mpPlaying with a FileName ending in sound.wav. I also check that no "speak " line has been logged yet, which confirms we really are in the chime's head start. Otherwise, I wait for "speak 1/5", and when there is background music I also wait for MediaPlayerBG to be playing. I chose not to keep a shorter sleep because any fixed delay brings the same race back on a slower machine.

The 1500 ms sleep after teardown was meant to give late callbacks time to show up. The owners stop their work and join their threads. If that is true, anything still on its way can only be events already posted to the main thread. So I flush deferred deletes with sendPostedEvents and then run processEvents once. After that, any stray report, repetition or chime continuation would already be in FLog. The check gets stronger too. After the fresh speech on AnnouncementVoice finishes, I process events again and confirm the log still has nothing beyond linesBefore. That window is long enough for a leaked thread or timer to fire if one existed. This does depend on teardown really joining threads. If some component fires from a detached timer, the test would miss it, and that still needs a look in the engine.

There are two edge cases to handle. In the "chime then speech" row both the chime and the background are on, so it goes down the speech branch and waits for speech and music. That covers the moment after the chime has finished. In "engine alone, at once" nothing is waited for at all, so the end arrives before any phase begins.

The same approach applies to the related tests. In the engine manual tests, Step loses its millisecond argument, and the checks become QTRY waits on TracksPlayed or on the player's Position. In the tips tests, the qWait calls become processEvents, plus the deferred-delete flush where the object is destroyed. The window-specific tests move into their own window fixture, so the engine fixture no longer pulls in the main window. The tests should pin down the phase each row reaches before the end, and show that nothing reaches the log afterwards, whether right away or while the next speech runs.